A DICOM series whose Pixel Spacing is zero, negative or not a number is still converted today. The spacing check only looks at the voxel spacing after the read. GDCM reports a zero or unreadable Pixel Spacing as 1 mm, so that value passes the check and the volume comes out silently at a wrong scale. Such a series should be refused like other bad geometry. The reason should name the offending file and the Pixel Spacing values it holds, so the user can find and fix the data.

Right now the spacing check takes only the assembled record. It builds cellspaceX, cellspaceY and cellspaceZ into an array and refuses the series unless every entry is finite and above zero. That works when a bad value reaches the record. But GDCM replaces a zero or unreadable Pixel Spacing with 1 mm before the record is filled. A slice written with a spacing of 0 or NaN therefore produces a record with a plausible 1 mm spacing and goes through. The record cannot tell that the fallback happened, so the check has to look at what each slice actually wrote.

The slices are already collected before the record is filled, and each DicomSlice probably carries an optional pixelSpacing of two values. I'll pass the slices into refuseSpacing and loop over them first. If a slice has a Pixel Spacing and either of its two values is non-finite or not above zero, I refuse with the slice's file name and both values. A slice with no Pixel Spacing at all is skipped here. Whatever GDCM derives for it still goes through the voxel check afterwards. Checking the record more strictly cannot work, because a genuine 1 mm spacing looks the same as the fallback. To keep the two tests consistent, I'll pull the finite-and-positive test out into a helper, isPositive, taking a double. The record's float spacings then convert to double when passed to it. The single call site in DicomSeriesReader::read just passes slices along with the record.

The test should write a series with spacingX set to 0.0 and then to NaN. It should check that reading it gives an NrrdRefusal whose reason contains the first file's name followed by "has a Pixel Spacing of". A NaN value prints as text in the message, but the test only matches the prefix, so that does not matter.